The accuracy columns in converted tables (acc_lat_m/acc_lon_m, or acc_east_m/acc_north_m for grid input) show 0.05 m for every datum chain, whatever transformation is actually used. That misstates the result: a GDA94 to GDA2020 conversion, whether given by name, by EPSG code, or as MGA94 to MGA2020 grid, is far better than 0.05 m, and an ATRF2014-at-epoch to GDA2020 conversion has its own figure. Users rely on these columns to judge fitness for purpose, so each row should carry the accuracy of the chain that produced it.

Today every datum chain case in the table tests expects 0.05 in both accuracy columns: the gda94 to gda2020 case, the EPSG:4283 to 7844 case in 3D with decimal commas, the 28353 to EPSG:7853 grid case, and both rows of the atrf2014 at epoch 2026.0 to gda2020 case. A single figure across such different transformations suggests the output is probably taking a generic fallback rather than the accuracy that belongs to the operations in the chain. I still need to trace where that number comes from before I change anything.

The fix I want is for the reported figure to come from the chain itself: 0.01 m for the GDA94 to GDA2020 step, including when it runs between MGA94 and MGA2020 grids, and 0.03 m for the ATRF2014 at epoch to GDA2020 chain. I would rather draw these from the accuracy already recorded on each operation than keep a per-datum table of numbers in the converter, since a separate table can drift away from the transformations it describes. When a chain has more than one step, the parts still have to be combined into one figure. Which rule does that (largest step, plain sum, or root-sum-square) needs deciding, and the 0.03 case is the one that will show which rule the code ends up using.

The expected coordinates stay as they are, so only the accuracy values should move. The tests should pin down that the new figures reach every spelling of the same datums, that decimal-comma output renders them as 0,01, that a row with a blank height still gets the accuracy, and that the GDA2020 to ATRF2014 case run with --no-accuracy still writes no accuracy columns.